The NAT detection run can only open a port on the gateway through UPnP. Many home routers have UPnP off but do support PCP or NAT-PMP. On those, no mapping is made, and the run reports the gateway as unable to map a port. It also skips the connect-back check on the port the router actually opened. When UPnP maps nothing, the run should try PCP or NAT-PMP. It should record what was mapped and probe that port. It should remove the mapping when the run ends, including when a signal interrupts it.

Today `MapPortOnGateway` runs one `CUpnp::Search` and looks only at its result. Any outcome other than success or `UPNP_PORT_TAKEN` goes to the hint check: `HINT_UPNP_LEVELS` when `g_upnpLevels` is not 1, otherwise `HINT_UPNP_NO_MAPPING` when the result is 1. `RunAttempt` fills `g_runReport.mapMethod` and `mappedPort` only for a UPnP success. `RequestConnectBack` sends the extra probe to `listenPort` only when `upnpResult` is 0. So a gateway that speaks only PCP or NAT-PMP never gets a mapping, and it also never gets the extra probe.

I am adding the fallback inside `MapPortOnGateway`, not in `RunAttempt`. That way one function decides how the port got mapped. I am also moving the UPnP report assignment there, so both methods fill `g_runReport` in one place. The PCP helper probably records its own method and the external port it was given, and I need to confirm it does. `UPNP_PORT_TAKEN` still leads straight to a retry with no PCP attempt, because picking a new port is the better answer there. `HINT_UPNP_NO_MAPPING` should be set only when the PCP attempt also fails, since otherwise it would wrongly say nothing was mapped. The return value stays the UPnP result, so callers that compare it against 0 or `UPNP_PORT_TAKEN` behave as before.

In `RequestConnectBack`, the port to probe first is no longer always `listenPort`. A PCP or NAT-PMP gateway may give an external port that differs from the one requested. So I take `listenPort` when UPnP succeeded and `g_runReport.mappedPort` otherwise. I skip the extra probe when that value is 0, meaning nothing was mapped, or when it equals `extPort`. The check that `g_finalRouterWanIp` is not a LAN address stays as it is.

A PCP or NAT-PMP mapping has a lifetime on the gateway, so I must delete it. On a normal exit, `GetFinalNat` calls a delete step after the sockets close and before the iptables undo. For signals, the signal module gains a cleanup hook that the handler calls before waiting on the running firewall command. The PCP code probably registers that hook once a mapping exists, and I need to check that the delete step is fine to call from a handler and safe to call twice.

Tests should pin down these cases:
- A UPnP success records the UPnP method and `listenPort`, with no PCP attempt.
- A UPnP result of 1 with a PCP success leaves `HINT_UPNP_NO_MAPPING` unset and records the mapped port.
- The extra connect-back goes to the PCP port when it differs from `extPort`.
- The mapping is removed both on a normal return and on SIGINT.